Several COLLADA test files each repeat the same fixture plumbing: the path to the collada fixtures directory built from KUBORA_SOURCE_DIR, plus a local loader that makes a ColladaDocument, loads a named fixture and can report whether loading succeeded. The edge-case tests, the robustness tests and at least one other suite each carry their own copy. When the fixture location or the loading convention changes, every copy has to be changed by hand, and the copies can drift apart. The test suites should share one definition of where fixtures live and how they are loaded. Test behaviour should stay exactly as it is today.

In this edge-case test file, the anonymous namespace defines fixtureFolder by joining KUBORA_SOURCE_DIR with "/tests/fixtures/collada". It also defines load(name, loaded). That function makes a ColladaDocument with make_unique, calls loadFromFile on fixtureFolder + "/" + name, writes the result through the optional bool pointer, and returns the document. The robustness tests have a byte-for-byte equivalent of load. A third suite uses fixture(name) instead, which only builds the path. All three hard-code the same folder string, which is the actual problem. It is plain duplication in test support code, and it becomes a maintenance burden once anything about fixture locations changes.

My plan is to move this into one shared header, tests/support/ColladaFixtures.h, in a kubora::test namespace. It will offer three things: colladaFixtureFolder() for the folder, colladaFixture(name) for a full path, and loadColladaFixture(name, loaded) with the same signature and semantics as the old load. Keeping the optional bool* out-parameter is deliberate. Tests such as ColoursDefaultsAndTextures and ALowerCaseRootLoadsAsEmpty pass &loaded and then assert on it. Some of them initialise loaded to true and some to false, so that the assertion proves the value was actually written. If the helper returned a pair or struct instead, every call site would have to be reworked for no real gain.

This file still needs fixtureFolder as a value. ImageFileNamesResolveAgainstTheDocumentFolder compares resolved image file names against fixtureFolder + "/tex/wood.png" and similar paths. So I keep a local const std::string fixtureFolder, now initialised from colladaFixtureFolder(), and pull in loadColladaFixture with a using-declaration. Every load(...) call becomes loadColladaFixture(...) with identical arguments. hasDiagnostic stays local because it is specific to this file. I considered keeping a local wrapper named load so the call sites would not change, but calling the shared name directly makes each test show where its document comes from.

The robustness file no longer references fixtureFolder once load is gone, so it only needs the using-declaration. The third file keeps its fixture name by binding a const function pointer to colladaFixture, so its call sites stay the same. That assumes colladaFixture is a free function and not an overload set or template, which it should be. I still need to check that the header compiles wherever KUBORA_SOURCE_DIR is defined for the test targets. The include path "tests/support/..." also has to resolve from the test build's include directories, and I still need to confirm the CMake setup provides that.

One edge case to watch is the static initialisation of the namespace-scope fixtureFolder. It now calls colladaFixtureFolder() during dynamic initialisation. That is harmless as long as the function builds the string from the macro and does not depend on another global in a different translation unit. I will make it return a freshly built std::string and not a reference to some static defined elsewhere, which keeps ordering out of the picture.

No new test is really needed, because the existing suites exercise every path through the helper. Both the loaded and the not-loaded outcomes are asserted: lowercase root, group kinds and entity bombs cover the false result, and images-asset and deep nesting cover the true one. The image-path test pins down that the shared folder string is exactly what documents resolve relative paths against. If any of these tests change outcome, the refactor has altered behaviour.